Record checksums today cover only the record number and its cells. A row copied out of one record file into another with the same fields still matches its checksum, so that kind of tampering or mix-up goes unnoticed. Each file's checksums should belong to that file alone. Also, once damage is found, closing the database should leave the file and its journal as they were found, for later inspection.

Right now checkRow compares the stored sum with RecordChecksum::of(n, cells), and nothing in that tells one file from another. Both checkRow and openSealed report problems through plain fail(). I want a random identity made when a file is created and stored in meta, with addChecksums creating one when it upgrades an older file. That identity goes in front of the bytes that are hashed. A path or name would not work, because files get copied and moved. The identity must be the same in both places that compute sums: checkRow calls of() directly, and the SQL recordsum function gets it through a pointer to d->layout.fileId passed as user data. That pointer only works if readLayout or addChecksums has filled the identity before any sum is computed.

Version 2 files have no checksums and no identity, so of() has to accept an empty id. Both failure paths switch to failDamaged, which probably records that damage was seen. close() then disables the checkpoint on close instead of merging the journal into the file, and resets the flag afterwards. Tests should check four things: a row moved from another file with the same fields fails its checksum; an identity of the wrong size counts as damage; an upgraded version 2 file gets sums that verify; and after damage is seen, close leaves the journal unmerged.